With the word option on, a polyphone that no word in the word table or the user's list decides falls back to its one dictionary reading. So 为, 还 or a surname like 翟 come out wrong when the reading depends on the sentence. The window should read such characters from the surrounding text, the same way the command-line converter does. If that reading data cannot be loaded, it should say so and keep converting a character at a time.

At present the form keeps a dictionary list, a word table and the user's words. LoadWords builds the table and, when it cannot be read, turns the word option off and reports the reason. ConvertByWords gives the converter the table and the user's words, and nothing more. The converter can now take a context model through SetContextModel. The window needs to own one, load it from a path that can be overridden (as wordTablePath and userWordsPath are), and pass it to each converter. So the header gains the ContextModel.h include, a contextModelPath that defaults to TContextModel::DefaultPath(), and a unique_ptr member.

The model does not depend on the dictionary list, unlike the word table. I load it once, with the first table, and keep it when the list changes and the table is rebuilt. A TContextModelError needs the same handling as a table error: reset the words, untick the box, and show a message that names the model. A small shared lambda keeps the two catch blocks from drifting apart. A model that fails to load leaves the pointer empty, so the next attempt tries again. The header comment on LoadWords should mention the model. The tests should pin down that the model only decides where no full-tone word or user entry does, that a list in another spelling keeps its reading, and that feeding the text in pieces gives the same result as the whole.